The converter node makes and publishes all five outputs for every matched set: the two arm-frame clouds, the completed depth image, the colour image and the converted cloud. It does this even when nobody listens, which wastes work on outputs that no one reads. Each set should produce only the outputs that currently have a subscriber, and each of those should still be built from that set. A bad colour image must still drop the frame cleanly. The integration tests are pinned to Cyclone DDS, so they should also run on whichever middleware the test run selects.

The integration test file builds its own middleware side. A local `Harness` publishes the four inputs and subscribes to all five outputs from construction. It records arrival order as strings such as "cam1_cloud". Next to it, `run_core` drives a `FramePipeline` into a small `CoreFrame` sink that copies whatever the pipeline publishes, and the tests compare the node's messages with that. Every test therefore assumes all five subscribers exist from the start. Nothing can check that the node leaves out outputs nobody listens to, because in these tests someone always listens to all five.

To test lazy outputs, the harness has to start with no output subscribed, subscribe and unsubscribe per kind between frames, and clear what it has collected. I am moving the harness, the input images, the config, `stamp_at` and `run_core` into a shared test header under a `test` namespace. Another test, probably one that runs the node as a component in a container, will need the same inputs and comparisons, and keeping two copies would let them drift. Arrival order becomes a vector of output kinds rather than strings, so sorting and comparing against an expected set of kinds is typed. The existing bad-colour test compares against kinds too.

The reference side must still make all five products, whoever listens, so `run_core` now returns a products struct. The products are `cam1_cloud.cloud`, `cam2_cloud.cloud`, `completed_depth`, `color` and `converted_cloud.cloud`, and the expectations read from those. I am not reusing the old sink approach, because a sink that mirrors subscriptions would test the node against itself.

The new fixture waits for the node's log line "Subscribe topic_2:" before it matches. The main test walks through a schedule of listeners: converted alone, converted with cam2, colour alone, nobody, depth with cam1, and finally all five. Timing is the hard part. After I change subscriptions, `wait_for_node` only shows that our side sees matches, so I also spin for 500ms to let the node's discovery catch up. Each frame gets its own set from `set_number`, with different depth bases, holes on even frames and a changed first colour byte. That way a late output from an earlier frame cannot pass as the current one. For the empty frame the wait condition passes at once, so I spin for 1500ms to give a wrong publication time to show up. The test then checks that exactly the expected kinds arrived and that each one equals the core's product, and that the node is still running at the end.

A second test covers the case where the converted cloud is the only listener and the colour image cannot be converted, using encoding "32SC4". The node must still log "Frame dropped:" and publish nothing. The next good set must then produce a converted cloud, which shows that the node goes on.

For the middleware, `main` currently forces `rmw_cyclonedds_cpp`. CTest will run these tests once per installed middleware and set RMW_IMPLEMENTATION, so I keep that value and fall back to Cyclone only when it is unset. I print the choice so the logs say which middleware ran. I also unset FASTRTPS_DEFAULT_PROFILES_FILE along with CYCLONEDDS_URI so that neither middleware picks up a stray profile. The child-process helper needs the same treatment, otherwise the node would run on a different middleware from the test.